When the pointer leaves the game window without a button held, the map on the defence screen can keep scrolling, because edge scrolling still acts on wherever the pointer was last seen. A player who moves to another window or the desktop comes back to a map that has drifted. The map should keep still for as long as the pointer is away. A middle-button drag that holds the pointer past the edge should still scroll, but letting go out there should stop it. This should hold offscreen and on a real X server.

Edge scrolling in the camera control works from a pointer position and the window size. Once the pointer is gone, the last position it reports is probably just off the window or pinned to a border, so it still lands in an edge zone and the target keeps moving. I'd rather not fake a central position or clear the stored one. The cursor pick and the middle-button drag both use that position, and a captured drag past the right edge is meant to keep scrolling. So the control should be told whether the pointer is inside the window. A pointer outside is at no edge, whatever its coordinates, so (-1,-1) and (1050,300) both leave progress at 1. The screen has to pass that state in, and release of a drag outside must switch it to outside.

The screen-level check should run twice: offscreen, where the input stub just stops hovering, and on an X server, where the desktop pointer really moves off a window smaller than the screen. So I'm putting the scenario in the shared fixture as TheMapKeepsStillWhileThePointerIsAway, with a virtual PointerOff. The offscreen version calls Hover(false) and passes once. The X fixture overrides it to move the pointer to the screen's corner.

The scenario enters the screen and resets zoom to 2 by 4096. It jumps to 0,0 and points at 40,40, near the top-left but clear of the edge zones. After two passes, progress must be exactly 1. This guard rules out the map already moving with the pointer over it. Then the pointer goes off and 30 passes run. Progress must still be 1, with target x and z both still 0. The drag case gets its own test, with room left for an edge move already under way to finish.